The modem dialogue tests check start-up failures in two separate places. One test covers the failures of the connect path's initialisation, and a later test covers the failures of the set-up path. Both repeat the same steps: start the fake modem with one scripted answer, make a port, expect a thrown text, then compare the commands the modem received. This spreads related expectations apart and makes it easy to add a failure mode to one path and forget the other. I want all these start-up failures checked in one place, each with the same expectations, so they stay easy to compare and extend.

Today InitialisationFailures checks three things. Dialling on a port that is not open fails with "Otwórz port komunikacyjny!" and sends nothing to the host. An ERROR answer to ATX2 gives "Błąd inicjalizacji modemu! (4)" after AT&F, ATE0 and ATX2. A silent AT&F gives "Brak odpowiedzi modemu!" after AT&F alone. Much further down, SetUpFailuresCloseThePort runs ModemSetUp against an AT&F that answers ERROR, which gives the same error text after two AT&F attempts, and against a silent AT&D2, which gives the no-answer text after AT&F, AT&S1, ATS7=30, AT&C1 and AT&D2. Each of its cases also asserts that the port is no longer active afterwards.

These four modem scenarios share one shape: a scripted modem answer, a way to start, an expected text, and an expected command trace. The only real difference is whether the test opens the port first and calls ModemConnect, or lets ModemSetUp open it itself. I will keep the closed-port check as it is, because it uses no modem and is not part of the pattern. The other four cases go into a local table of structs, each holding the answer, a setUp flag, the expected text, and the expected Lines. The test becomes InitialisationAndSetUpFailures and loops over that table.

For each case the loop calls StartModem with the answer and builds a new TModemPort. When the case is not a set-up case, it calls OpenPort with br__9600, bs8, sb1_0 and parNone, just as the tests do now. Inside the Thrown lambda it then calls either ModemSetUp(modem.Pty(), br__9600, 30) or ModemConnect("1", 30). The expected command trace gets the answer string streamed onto its failure, so a mismatch shows which case broke. The check that the port is closed becomes EXPECT_TRUE(!c.setUp || !port.GetActive()). That keeps the current promise for the set-up cases and asks nothing of the connect cases. The connect tests never checked the port state, and I do not want to pin down behaviour the connect path may not have.

One small difference is worth noting. The old set-up test reused the same port object for both of its cases, while the loop builds a new port each time. I think that is fine. Each case should stand alone, and ModemSetUp opens the port itself, so reuse was never what the test was about. The two comments from the old test move with it. They say that an unsupported speed is covered by the service function's test, and that set-up tries the factory reset twice and closes the port on failure.

I considered a parameterised gtest fixture. It would need a fixture subclass and an instantiation for four rows, which is more weight than a plain loop. The loop also keeps the closed-port check next to the cases it relates to. The cost is that one failing row does not stop the others, and the streamed answer text makes up for losing separate test names.

Nothing outside this test file should need to change. The expectations stay exactly as they are: the same texts, the same command sequences, and the closed port after a failed set-up. Only the structure changes, so the merged test should pass against the current modem code without touching it. Afterwards I will remove SetUpFailuresCloseThePort entirely, so the same cases are not checked twice.